When a run cannot take the run lock of a project folder, the refusal message prints the folder and the lock file's path exactly as given. A name holding spaces, quotes, newlines or control characters then makes the message hard to read or misleading, and can mess up the terminal. Other messages about files are being changed to show names in one common, quoted form. The run lock's refusals should show the folder and the lock path in that same form, so that every message names files the same way.

The `RunLock` constructor builds `path_` from `JoinPath(folder, kFileName)` and sets a local `shown` to the folder, or to "." when the folder is empty. Each refusal goes through `refuse` and `utilFormat`, and each passes `path_.c_str()` and `shown.c_str()` as they are. That covers several cases: the lock is an odd kind of file, it cannot be created, another user owns it, another process holds it (with or without the holder's process id), and the general "Cannot take the run lock" cases. Both names come from the user's folder argument, so any odd characters in them go straight into the error text.

The project is moving file names in messages to one shared renderer, the one the project loader's `Name` helper now uses, with the comment that a file's name as a message quotes it. I will use it here too. `shown` becomes the rendered folder. In every message, `path_` goes through the renderer at the point where it is formatted. `path_` itself stays raw, because the constructor uses it to open, stat and compare the lock, and the destructor probably uses it as well. Rendering it in place would break those calls, so rendering only belongs at the message boundary. I could keep a second local for the rendered path. Every use sits on a path that ends the process, though, so rendering at each call costs nothing that matters and keeps each message plain to read.

One edge case is the empty folder. The "." is text the program writes itself, not a user's name, so I leave it bare. Only a real folder name goes through the renderer. The `strerror` text and the holder's process id are not names, so they stay as they are. The wording and argument order of each message stay the same. Only the form of the two names changes. Because the rendered path is a temporary `std::string`, calling `.c_str()` on it inside the `utilFormat` argument list is fine, since the temporary lives until the full expression ends.

This file needs the renderer's header included. The same work goes on elsewhere: the WAV reader's read errors and notices, the report for a failed file write, the project loader's messages on numbers, layers and materials, and the rebuild and project-file checks. I still need to look over the rest of the run-lock code, such as any message the destructor or the recovery names path prints, to be sure no raw name is left.

A test should make a project folder whose name contains a character that the renderer changes, such as a quote or a newline. It should then force a refusal, for example by holding the lock from a second process or by making the lock name a folder, and check that the message shows both the folder and the lock path in the rendered form. A second case should pass an empty folder and check that the message still names the folder as a bare ".". The test should also check that the "Nothing was changed." ending and the `strerror` part stay unchanged.